The end-to-end test helpers use lowerCamelCase or snake_case function names such as binary, run, childEnv, trimmed, readLine and vrn. The rest of the codebase uses PascalCase for functions, with names like Tmux, WaitExit and ShellQuote. The test helpers should follow that same convention, as should the shared utilities they call (the temp-dir path accessor, the context factory, the HTTP request helpers). Then the test code reads the same as the rest of the project and style checks stop flagging it. Behaviour must not change: every test should build and pass exactly as before.

This file holds the e2e process helpers. binary resolves a tool name under VRN_BIN_DIR, or build/bin when that is unset, and makes the path absolute. The anonymous-namespace childEnv builds the child's environment. It copies environ, drops NO_COLOR and DBUS_SESSION_BUS_ADDRESS, points HOME and the XDG config and data directories at a fresh TempDir, and then applies opts.env, where an empty value erases the variable. run ignores SIGPIPE, spawns the process with an empty signal mask and collects the result. The logic is fine. The problem is only that these names, and TempDir's path accessor, break the PascalCase convention used elsewhere.

I'm renaming rather than adding PascalCase wrappers next to the old names. Keeping aliases would leave two spellings alive and the style mismatch would never actually go away. So binary becomes Binary, run becomes Run, childEnv becomes ChildEnv, and calls to home.path() become home.Path(). The Path rename needs a matching change in TempDir's declaration and definition. The declarations of Binary and Run in the shared header need the same treatment. Those spots still need a look.

Every caller has to move at the same time, or the build breaks. That includes Backend and User, with their Faults, State, Key and Vrn methods, the local trimmed and readLine helpers, the CLI test's vrn wrapper, and the tmux Pane, which calls Run and uses its own Ok and dir_.Path(). Backend also uses Context::make, http::do_request, headers.set and error().message(), so those library functions get PascalCase names too. Any other users of them in the project have to follow, which I still need to track down. There is nothing new to test. The existing e2e suite compiling and passing unchanged is the check, since no logic, string or exit code changes.